In the receive-payment window, the amount-received field is a plain text box, so bad input such as negative amounts, letters, an empty field, "1e3", two commas or three decimals is not refused with a message that names the field. The payment and cheque dates also behave unlike other date fields. Bad input should be refused before anything is asked, written or posted to the cash register. If another workstation changed the instalment meanwhile, the window should show it as it is now.

In TTelaReceber, ceValorPago is a QLineEdit built by the `moeda` helper, and dtpDataRecebimento and dtpChequePre are QDateEdits. Nothing in the field itself knows it holds money, and it has no label to quote in an error. I want ceValorPago to be a DbEdit with RegraNumero::Moeda() and the label "Valor Recebido". That way one shared rule produces the messages for a negative amount, bad format, more than 2 decimals, and a value above 999.999.999,99 (the column limit), and each message names the field. `moeda` becomes a template that only styles an edit the caller has built. This lets the read-only total and change fields stay QLineEdit. Both date edits become DbDateEdit with labels. Other screens that take these widgets, such as PintarData in the payments list, then have to switch to DbDateEdit and style QLineEdit instead.

The window also keeps the amount already paid on the row when it loaded, in m_pagoVisto. With that it can tell whether another workstation has since changed the row. If so, it reloads the row through recarregar() and does not go on with old figures. Tests should feed each refused input to an 80,00 cash instalment and check several things. Exactly one error prompt appears, with the exact text. No change amount is worked out. No CAIXA row is written and the result stays NaoEncontrado. The typed text stays as typed, bbConfirmar stays enabled and lbInfo stays hidden.